Every cache file is named by the source's whole status, including its status change time. So a chmod, a new hard link or an extended attribute on an unchanged audio file points the loader at a different cache file, and the source is decoded again from scratch. On large sessions this is slow and wastes disk. Metadata-only changes to a source should reuse the existing cache file. Real content changes must still force a fresh decode, even when the modification time has been set back. The cache-file tests should describe this new on-disk layout.

Today the tests build the cache path with `AssetCacheFile::fileName` over the full `SourceStamp`. That key includes `ctimeNanos`, so any status change on the source names a new file. The tests also assume a cache file is exactly its 32-byte header followed by planar float samples: `32u + 2u * kFrames * 4u` bytes. The damaged-header cases assume that `map` accepts any file whose header is self-consistent and whose frames fit in the length. It is then up to the shape check against the source to reject them.

The cause is simply that the change time is part of the name. I can't just drop it from the key. A write whose modification time is set back afterwards would then leave the old cache file looking current. Instead, the name should leave the change time out, via `recordedFileName`, which zeroes `ctimeNanos` and adds an "r" prefix. The file then carries a small source record after the samples. The record holds the change time it was made at and a hash of the source's bytes. When the change time differs, the loader hashes the source and compares. If the bytes are unchanged, it rewrites only the record, never the samples, so a reader that has the file mapped plays nothing different. I prefer this to putting the stamp in the header, which would change the header layout. The record sits past anything a sample reader touches.

The record changes what a sound file is. `mapDescriptor` has to accept exactly two lengths: the samples' end, or the samples' end plus `kRecordBytes`. If it took any longer length, a damaged header could let leftover sample bytes pass as a record or be ignored. With that rule, the shape cases split.

Setting frames to `kFrames - 1` or channels to 1 leaves trailing bytes that match neither length, so `map` now returns null for those files on their own. Changing only the rate keeps the length exact, so that file still maps and is only wrong for this source. The 48-minute case is extended to exactly header plus samples, which leaves no record after them, and still maps. I'll give each case a `soundAlone` flag and check `map(...) != nullptr` against it. Every case must still be decoded again, and its samples must equal the float WAV.

The other test updates follow from the new layout. `cachePath` should use `recordedFileName` with 44100 and not resampled. The size assertion should add `kRecordBytes`, because the source's record comes last. The check that the name ends in "-size.qnac" should still hold, since the size stays in the name.

In the resampler test, the earlier planted file is copied from the resampled file under the non-resampled recorded name. Its bytes after the header are zeroed, and that includes the record's magic. So the planted file probably has no usable record either, and the loader should decode again rather than trust it. The test should still require that the loaded asset doesn't carry the zeroed samples.

Beyond these edits, the loader's `holdsSource` path deserves tests of its own: a chmod reusing the file, and a content change with the modification time restored being caught. `hashBound` too, since a source far larger than its audio gets no hash and so is never reused through the record.